Two start-up layouts are not pinned down by tests under a real window manager. In the first, the kept layout docks the Tools palette, but the palette's own record floats it at a place beyond the right edge of a smaller screen. In Standard mode the palette should come up floating and lie wholly on the screen, and the place in its record should be kept unchanged when the program quits. In the second, a normal geometry kept far off the screen's bottom right, not maximised, should still bring the window up whole on a low screen, status bar included.

These layouts come from a larger screen or from a damaged settings file, and the program has to cope with both without the user losing a panel or the window. Two things pull against each other in the first case. The layout says the Tools palette is docked, while the palette's own record under "UI/SubWindows/DockWidget: Tools" says it floats, at a point 100 pixels past this screen's width. What I want is for the record to decide: the palette floats, it is moved in so that it lies inside the screen rectangle, and the stored bytes are not rewritten. A user who returns to the larger screen should get the original place back, not the clamped one.

To build that record, I write it with QDataStream version 7 as the point followed by two true flags. On quit I compare the stored value byte for byte, as hex, against what I wrote. A hex comparison gives a readable failure, and it catches any rewrite, including one that stores the clamped point or a different stream version. The settings file is read directly from XDG_CONFIG_HOME under OrlenthTech/Kestrine3.conf after quitProgram, so what I check is what really reached the disk.

Timing is the awkward part under a window manager. The palette can be placed, then moved again by the manager or by a later relayout. So I wait until the window is maximised, then poll the palette's geometry until it is non-null and has stayed the same for ten polls in a row, and only then check that it is contained in the screen rectangle. Checking the first geometry seen would give flaky results. If it never settles, the failure message gives the last geometry and the window report.

The second case is a normal geometry of 400 by 300 kept at 60000, 60000, with UI/Maximized false, on the low screen fixture. The window should come up at the screen's bottom right with no part off the screen. The trap is that the panels probably lay themselves out only after the window has been placed, and that grows the window. Something clamped correctly at its first size could then push its status bar below the bottom edge. So I again wait for the frame geometry to stay the same for ten polls, with frame extents known, before checking that it is not maximised and that windowOffScreen reports nothing.

Both tests first quit the running program, seed the layout with keepLayout, and start again, following the pattern of the nearby tests. They belong under ProgramUnderWindowManager and ProgramOnALowScreenUnderWindowManager, because only a real manager shows the late moves and the frame extents that matter here.

Other parts of the same work probably touch the layout restore itself and related robustness for unreadable records. Elsewhere, a Navigator record of garbage bytes should count as having no place, and truncated colour entries in the settings should fall back to their defaults and not be written back. Those changes are checked by their own tests. Here I only pin down the behaviour that can be seen on screen and on disk.